Routes that take a body also accept GET and HEAD requests that fetch a remote image, and those requests occupy a body worker for the entire fetch. Slow fetches can therefore starve the image work that needs those workers. Fetch-style requests should wait somewhere else, and the actual image work should still run on the workers.

Today the server has two pools. Impl builds a `workers` pool sized by `settings.workerThreads` and a `servicePool`, and `dispatch` posts each request to one of them depending on `takesBody`. A GET on a body-taking route therefore holds a worker thread while it fetches, even though only its image step needs one. I want a separate FetchPool sized by `settings.fetchThreads`. Impl will own it and hand it to ServerState the same way as the other two pools. dispatch will send GET requests on body routes to the fetch pool and will set `req->runImageWork`, so the image step is pushed back onto `workers` and waited for on the fetch thread. I am not simply enlarging `workers`, because that would also allow more concurrent image work, and the point is to keep that bounded.

Shutdown order matters here. A fetch handler may post to `workers` and block until that work finishes. So `stopThreads` has to join `fetchPool` before `workers`, otherwise the fetch threads could end up waiting on a pool that is already being torn down. The null check on `state_.fetchPool` in dispatch keeps the old behaviour wherever no pool has been installed. It is probably worth looking at what FetchPool does when `fetchThreads` is zero. Tests should check three things: a slow fetch does not block a concurrent POST, exceptions thrown by the image work reach the fetch handler, and shutdown completes while fetches are still in flight.